When the bill-number field ("123-4567") gets the focus by Tab or by a click, the caret lands wherever the click fell or wherever it was last, often in the middle of the mask. The user then has to move it before typing. Entering the field should put the caret at the first empty position, or select the whole number when all seven digits are filled, so typing can start at once.

Today focusInEvent in TMaskEdit only records m_before, and only when the focus is not part of a refusal and is not coming from another window. It does nothing about the caret. So after Tab the caret sits where QLineEdit leaves it. After a click it goes to the click point, because the focus-in arrives before the mouse press, and the press then moves the caret inside the mask. My fix is to place the caret in focusInEvent for the Mouse, Tab, Backtab, Shortcut and Other reasons, using a small helper. The helper looks for the first blank in displayText() and sets the cursor there, or calls selectAll() when the text has no blank. Placing the caret alone is not enough for clicks, because the press that follows would undo it. I therefore remember that a click gave the focus. The next left press is swallowed, along with any moves until its release, so dragging cannot make a selection either. Any other press clears the flag.

The spin box gets the same click-gave-focus treatment, so the behaviour stays consistent across the form. Tests should check that Tab into a partly filled field puts the cursor at the first blank, and that Tab into a full field selects everything. A click in the middle must leave that same placement, and a second click, once the field has focus, must place the caret normally. Refusal and window reactivation must not move the caret.